The preview grid always shows its "読み込みエラー: " label for a cell that failed to load in Japanese, even when the window runs in another language. Other window texts are being made translatable. This label should follow the window's language too, so non-Japanese users can read why a preview cell is empty.

PreviewGrid::paintCell draws a failed cell's reason in FailureColour inside the picture area. The prefix is a hard-coded QStringLiteral, so it never goes through Qt's translation lookup, and any translation file is ignored for it. The same thing is being fixed across the app's windows. Each file gets a small Tr helper in its anonymous namespace that calls QCoreApplication::translate with a context named after the class, here "PreviewGrid". I'm using that pattern here too instead of QObject::tr. The Japanese text stays the source key, so a missing translation just shows the original. The helper needs the QCoreApplication include.

Only the prefix is translated. e.failure is appended as-is, since it comes from elsewhere and may already be localized or be system text. The translation files under app/translations probably need a "PreviewGrid" entry for this string. Until that entry exists, the label still falls back to the Japanese source text. A test should install a translator holding this string and check that a failed cell paints the translated prefix followed by the failure text. Without a translator, it should still show the Japanese prefix.